When the logger's log file is present but cannot be opened (for example it is corrupted), the award list window behaves exactly as it does for a log with no records: every area shows as unworked and nothing tells the user anything went wrong. A damaged log should be reported once, with the message "vireon.vdb を開けません", before the list appears. After that the list should still show what an empty log gives, so the window stays usable. A genuinely empty log should stay silent.

Today a log that fails to open collapses into an empty tally. The old tally test, MissingLogGivesEmptyStatistics, accepts TallyAjd and TallyWaja returning true with zeroed statistics, so the caller has no way to tell "no records" from "could not open". The award list window builds its rows from TheAwardResults after tallying, and it lists every area with a count of "0". I want that zeroed result kept for an unreadable log, because the list still has to be filled. The difference should be that the failure is told once. I am not treating it like the missing-library path, which keeps the previous result and template size. Keeping stale counts from an earlier log would be misleading here.

So the tally needs to report an open failure separately from a clean finish, and the list's initialisation needs to raise a single box carrying the text "vireon.vdb を開けません" when that happens. The box comes before the window is shown, and it must not be repeated. The lookup, the JCC/JCG dialog's master loading and the program-wide tally shells probably need the same treatment. Whether they all route through one message path is something I still need to check.

The test writes a garbage log of the same size as the good one. It then runs AJD (10 rows), WAJA (47), JCC unworked-only (7) and JCG with unworked off (0 rows). The JCG case matters because the box must appear even when the list ends up empty. A log with its records stripped under AJD must show no box and still give 10 rows. For each case the test checks several things, the first two only where a box is expected:
- the box is found in the process with a Static holding the message and an OK button;
- after OK no second box turns up;
- every row's last column is "0";
- every QsoCount in TheAwardResults is zero.